When the USB device cannot be opened, the message the user sees should say which driver call failed and with what status, and should list the FTDI chips the software looks for. The wording should come from the shared, translatable texts so that every backend reports failures the same way.

The shared texts header already builds user-facing USB messages. usbNoDevice takes a `detail` string of the form "FT_Open returned 2, FT_DEVICE_NOT_FOUND". But no shared helper composes that detail, so each backend probably formats it by hand and untranslated. I'm adding driverCallReturned(call, status, statusName) that goes through Tr::tr with the pattern "%1 returned %2, %3". The call name and status name are the library's own identifiers and must stay unchanged. Only the connecting words are translated, and the status number is formatted with QString::number. I'm also adding a constant, UsualFtdiChips, that names vendor 0403 and the product IDs. It follows the existing QT_TRANSLATE_NOOP Text pattern, like UsbLibraryMissingLine.

That chip list duplicates FtdiVendor and FtdiProducts in the FtdiBackend. The comment on the constant points there, but keeping the two in sync still needs a check. The backends that currently build detail strings by hand need switching over. A test should check the exact string that driverCallReturned produces for a known call and status.